When a page first opens, the pictures and gauge bitmaps it needs are made only once the page asks for them, so the first page is slow to fill. The server should start making them ahead of time, and should report how many are still being made.

Right now the file-serving class makes a picture or font on the picture thread only when a request arrives. Anything that is still being made sits in `waiting_` and, once made, is stored in `made_`. `kept()` counts what is finished, but nothing reports the work still in progress. So a first page pays for every picture of the windows open at start, and for every bitmap those gauges draw. I want one call that queues exactly what a first page asks for: those window pictures, the pictures of windows a layout shows, and the bitmaps the gauges draw now, by day.

The right moment is just after the server's first cycle, because only then does every gauge have its drawing. So `cycle()` calls the warm-up every time, and a `warmed_` flag makes every call after the first do nothing. That is simpler than adding a first-cycle hook. Night bitmaps and pictures nobody asks for are left alone. I add an atomic `making_` counter next to `kept_`, and the server exposes it as `pictures_making()`. It has to rise when warm-up queues jobs and fall as each job finishes, whether it succeeds or fails. A test should check three things: after the first cycle `making()` goes above zero and then drains to zero while `kept()` grows; a second cycle queues nothing new; and a page that asks for a picture while it is still being made gets it from the same job, not a duplicate.